In an order confirmation whose header is a column of right-aligned label–value rows, the validity date under "Angebot gültig bis" is treated as a grid cell headed by the "Referenz / Lea Hofmann" row above it. That wrong header discredits the date (seed 3704220). A date standing right after its own label should keep that label and not take one from the row above.

In gridHeader I walk the rows above the value's row, checking that their cell starts line up within kSlack. When the value's start matches a cell, I record that cell as `at` and return headers[*at] as the column's header. Two stacked label–value rows, "Referenz … Lea Hofmann" over "Angebot gültig bis … 30. Jan 2025", align like a two-column grid. So "Lea Hofmann" becomes the date's header, and the date is probably treated as belonging to some other column or party.

The row is no grid when the cell just left of the value, values[*at - 1], is itself a date label. So before returning the header I check that cell against a small regex of date words in English, German and Turkish (date, datum, bis, gültig, due, fällig, vade, tarih… and so on), bounded so that no letter comes directly before or after. The check runs only when at > 0. A cell that is the first column still gets its header. I prefer this narrow test over stricter alignment rules, which would weaken real grids. The test should show that the seed's header yields an issueDate of 2025-01-30, with no verdict.